The line timing model in our simulator can't reproduce a relay that splits a reply. Such a relay hands over the first part of a frame as the line delivers it, then holds the rest back for a pause. Real relays do this, and the fast read has to cope with a frame split across chunks. We need the simulated line to reproduce that delay, with and without chunked delivery, so tests can exercise it.

Today LineTiming::Delivery works out when byte i is on the line, from startMs and byteMs plus byteGapMs. With no chunk period it returns that time. Otherwise it rounds the end of the byte up to the next multiple of chunkMs. Nothing can hold back part of a reply. I'll give LineTiming a split position and a pause, as the fifth and sixth aggregate fields. A split position of zero means no split. A byte at or past the split is delivered no earlier than byte splitAt−1's delivery plus the pause. Bytes before the split are unchanged.

I'm taking the max of the byte's own delivery and that bound rather than just adding the pause to every later byte. That way a rest which is still on the line after the pause ends comes when it arrives, and the times stay sorted. With chunks the pause counts from the delivery of the chunk that holds the last byte before the split, so the recursion on splitAt−1 already has chunking applied. The test should pin the byte-paced case exactly: byte 31 and byte 61 both arrive at byte 30 plus the pause, and the sequence is sorted. In the chunked case the first byte after the split comes the pause after the chunk holding byte 19, and later bytes come no earlier.